Several source files each define their own private helper that turns a resource string ID into a QString. Some call it ResourceText and others Resource. The copies are identical, so they drift and invite inconsistency. The conversion should be written once and shared, with one name used everywhere.

This file keeps an anonymous-namespace ResourceText(int id) that wraps QString::fromUtf8(ResourceString(id)). At least five other files carry the same body. Three of them also call it ResourceText, and the label-size, label-read and thickness-calibration dialogs call it Resource. Nothing is wrong with the behaviour. The problem is duplication: any change to how resource text is decoded would have to be made in every copy. I'll move the helper into a small shared header that every one of these files includes next to ResourceStrings.h. I'm keeping the name ResourceText because this file and most of the others already use it.

In this file only the local definition goes and the include is added. The call sites stay as they are. In the dialogs that used Resource, every call has to be renamed. In the thickness-calibration file the anonymous namespace held only the helper, so the whole namespace goes with it. After the change, the remaining local definitions need a look, because a leftover anonymous-namespace ResourceText would be ambiguous with the shared one. The shared helper has to keep the UTF-8 decoding exactly as it is. A test should pin down that a known ID comes back as the same QString it did before.